The select grid no longer has to read a whole list in one go: it shows the first screen of rows and can read the rest later. Our select-grid benchmarks still assume Reload returns with every row in place, so they would report the wrong count or time only the first page. Each benchmark file also carries its own copy of the database, grid and raw SQLite setup, and the copies have already drifted apart. The benchmarks should keep measuring the complete list and share one setup, so that a new million-row benchmark can reuse it.

Today this benchmark file builds everything itself. Its database() opens the bench database of 100,000 objects, registers it with SetQelDatabase and starts the list cache if there is none. makeGrid creates a TQelSelectGrid of 900 by 600 with auto sort off and soHideEmptyCols cleared, and with soUseCache set when asked. It then sets the class "Eintrag" and the six fields and reloads. BM_SelectGridFullLoad calls Reload in a loop and checks right away that EntryCount equals the object count. BM_RawSqliteRead prepares the SELECT over K and the six fields with sqlite3 and copies every column into a vector of strings. The other select-grid benchmark has nearly the same code again.

The grid's reload now fills only a first page when timer tasks exist, through fill_rows(firstPageRows_), and keeps the rest in load_ to read on later steps. After Reload, EntryCount is therefore below the total, so the check in the full-load loop would skip with "wrong row count". The timing would also cover only the first page, which is a different thing from what this benchmark claims to measure. The full-load loop needs to finish the load inside the timed section, probably through CompleteLoad, before it checks the count. I don't want to write that fix in three files, so I'll move database setup, grid construction, the full-load loop and the raw read loop into a shared support header under a selectgrid_bench namespace. Here database() and makeGrid become thin wrappers, because other benchmarks further down in this file still call them.

The copies differ in ways the shared version has to settle. Only this file starts TQelListCache, and it needs that for soUseCache and the cache benchmarks. The other file never did, so the shared Database should start the cache every time; I still need to check that nothing there depends on it being absent. The raw read here guards against a null sqlite3_column_text and the other copy does not, so the shared loop keeps the guard. A null pointer paired with a byte count would be undefined behaviour in the string constructor. The other file's text collector called Reload without SetBounds or the option change, so switching it to MakeGrid alters its grid slightly. That collector reads cells of every row, so it needs the whole list loaded as well.

With the helpers in place, the new million-row file can use the same MakeGrid and loops. It adds a first-screen timing that expects Loading() to still be true after Reload, plus a bytes-per-row figure taken from mallinfo2. Once this refactor is done, the sqlite3 include and std::vector are no longer used in this file. The row-by-row code moves into the header.

A check should pin down that FullLoadLoop ends each iteration with exactly kObjects entries and that RawReadLoop produces kObjects times kCols strings, both for 100,000 and for 1,000,000 rows. The cached-grid path also has to keep working after the list cache moves into the shared setup.